The task-result test files each repeat the same scaffolding: namespace aliases for the api, common, tasks, error and braxel namespaces, a gtest fixture whose suite setup calls tasks_test::start(), and helpers that build an error record and a store key. This copy-paste drifts easily and clutters every test. The tests should draw this shared setup from one common place.

Right now the ResultForms file, and the TasksTest file like it, each declares aliases such as api, C, T, Err, Res, DT, DR and PR. Each defines a fixture class whose SetUpTestSuite calls tasks_test::start(), plus its own error_record and key helpers with identical bodies. I want these to live once in the tasks_test namespace: the aliases, a Suite fixture that starts the runtime, error_record and key. Each test file then does using namespace tasks_test and aliases its fixture name to tasks_test::Suite. Keeping the fixture name as an alias rather than renaming the TEST_F uses keeps the test bodies unchanged.

This file still needs PT, ER, Val and the local anchor helper, which are specific to result forms, so those stay here. I have to check that nothing pulled in through using namespace clashes with local names like obligation or db. The helper header probably still needs the alias targets reachable. Each suite should still call start before any test runs. The existing tests should pass unchanged to confirm that.